Today `project save FILE` rewrites every component file and the project file on each run, even when nothing was edited. The real project is touched on every round-trip check. Saving should write only the files whose bytes actually changed, so that a plain load and save leaves the project untouched. A full round-trip should go into a separate folder given with `--to DIR`, leaving the opened files alone.

The `save` command in the CLI opens the project and calls `env->save(true)`, which forces every file to be written. It prints each project's written count, then the names in `not_written`, with a comment saying that a file not read whole is left alone. The environment interface is being split in two. `save()` writes only the files whose bytes changed, and `save_Copy(folder)` writes every file of the project or group under another folder. So the CLI's `save` has to choose between them, and the `bool everything` overload goes away. I keep a single subcommand and add a `--to` option held in a shared string, as `file` and `component` already are. An empty value means the normal save, and any other value means the copy. I also update the help text so it says a save without edits writes nothing.

The old comment about unread files moves out of the CLI, since `not_written` now comes from the project's save result and can give other reasons. Edge cases: `save_Copy` raises kErrPathAccess when the folder is the project's own folder or a file lies outside it, and `run_Guarded` should report that. Tests should pin down that a plain save reports zero files written, and that `--to` writes every file, including the .vbg for a group, without touching the originals.